The stress test where an application is destroyed while four threads post and signals arrive starts raising SIGHUP before any application exists. With no quit handler installed yet, the default SIGHUP action can end the test process. The test should send signals only once handlers are in place.

Right now the test creates its signaller thread before the loop, and that thread immediately starts calling raise(SIGHUP) repeatedly with a yield between calls. The first ShellApp is only constructed inside the loop. So the earliest signals can land before any quit handler exists. The default disposition for SIGHUP terminates the process, which means the test can die for a reason unrelated to what it is meant to check. The test's point is that a signal arriving while an application is being torn down must not wake a backend that is already gone. A signal arriving before the first application starts is outside that.

My fix is to keep the signaller as a default-constructed std::thread and launch it inside the loop, right after the first ShellApp is constructed, guarded by joinable() so it starts only once. Starting and stopping the signaller each round would lose the overlap between signals and destruction that the test relies on, so I keep a single long-lived signaller. This relies on the quit handlers staying installed after the first application is destroyed, probably because the handler setup is process-wide and is not restored. That needs confirming. The join later in the test still works, because the thread is always started in round 0.